Cutting annotations out of a PDF, such as links and popups listed under each page, does needless string copying in the inner loop. Every annotation's text is copied from the object store, its Subtype name is copied into a new string, and every output entry builds a temporary string before it is appended. Key names are also turned into strings just to be compared again. Documents with many annotations pay for this in time and memory. The output must stay exactly the same: the same annotations kept, dropped or placed, in the same order, with the same separators.

Right now the loop over annotation items gets each indirect annotation's text through `resolved(item, m_objects)`, which probably returns an owned string. The string_view `text` is then taken from that. `pdfsyntax::nameOf` returns an optional std::string for the Subtype, and `cutAnnotation` takes that subtype as a `const std::string &`, so a default empty string is built whenever there is no subtype. Later, `" " + placed.entry` builds a temporary for every placed annotation before appending it to `m_result.annots`. Inside `cutAnnotation` the loop over "Dest" and "A" does `std::string(key) == "Dest"` on each pass just to choose between `aimDestination` and `aimAction`.

My fix is to borrow wherever I can. For indirect items I read the text straight from the store with `m_objects.text(*id)` and treat a missing object as an empty view. `dictionaryEntries` should then fail on it and skip the item, the way a failed resolve probably does now, but I still need to confirm that `resolved` acts that way for missing objects. For the subtype I use `pdfsyntax::nameView` with a local `decoded` buffer, so a plain name stays a view and only a name with escapes gets decoded into storage. `decoded` must live as long as `subtype` is used, so I declare it in the loop body next to it. `cutAnnotation` then takes a `std::string_view`, and the comparisons with "Popup" and "Link" still work on a view. The appends become two in-place appends on a reference to the page's string. The key loop iterates over a bool, so no string is built to decide which aimer to call.

There are edge cases. If Subtype is absent, the result is an empty view, same as the empty string before. A name like /Pop#75p must still match "Popup", so `nameView` has to decode # escapes the same way `nameOf` did. I need to check that. `resolved` may also follow something besides a direct lookup, such as a reference inside an item that isn't an object id. Here `id` comes from the item already, so a direct lookup by id should be equivalent, but I'll check what `resolved` does.

Tests should confirm that a document with links, popups whose parents are on other pages, and escaped Subtype names gives byte-identical Annots arrays before and after. They should also cover a link whose destination is gone and gets dropped, and an annotation referring to a missing object, which should still be skipped.